Writing a whole-level OBJ for a large map is slow because all of its text is formatted on one thread. The extractor already takes a jobs setting, but the level writer ignores it. Level OBJ writing should use the spare cores when they are available, and the file it produces must stay byte-for-byte the same as it is today.

Right now MapExtraction::writelevel builds a LevelInfo from the mesh summaries and hands it to the level writer with no word on how many threads it may use. In writelevelfiles the call gets settings.up and the summaries, but not settings.jobs. The standalone overload, the one that takes a plan and an optional OutputFiles, also has no jobs setting to pass on. To fix this I give the private writelevel a trailing unsigned threads parameter, update its declaration in the header, and store the value in a new LevelInfo::threads field that defaults to 1. Then the OBJ text source can decide whether to split its work. writelevelfiles passes settings.jobs. The plan-based overload has no settings, so it uses std::thread::hardware_concurrency(), clamped to at least 1 because the call may return 0.

On the writer side I split long vertex and face runs into two halves. The caller formats the first half, and one helper thread formats the second, which is appended afterwards. That keeps the output order, and so the bytes, unchanged. I use exactly two threads and not a pool sized to the jobs value, because one helper with a fixed hand-over is simple. A size threshold keeps short pieces whole, since for them the hand-over costs more than it saves. If the helper throws, the failure has to come back as bad_alloc so that the existing not_enough_memory path still applies. A test should write the same level with threads set to 1 and to several, on a mesh large enough to be split, and check that the two files are identical.